When the file list dialog opens and no storage root holds a file matching the filter, the list is simply empty, so the user cannot tell whether nothing was found or something went wrong. There should be one line in the list, with its own icon, saying that no package was found, and activating it should do nothing. Today the dialog also paints once with an empty list and only fills it when a timer fires. The first picture should already show the filled list.

Today InitFileList finds the list box and starts kFillTimer, and the fill itself happens in OnTimer through m_Model.ShowInitial. That leaves at least one paint with an empty list. I want ShowInitial called directly in InitFileList, right after m_pListBox is set, so the list is filled before the first paint. The timer stays, but only as a signal that the list is ready once the message loop runs. OnTimer then only kills the timer, and it no longer needs the m_pListBox check, because the fill no longer happens there. The header comment on InitFileList changes to match.

For the empty case, CFileListModel::ShowRoots adds a root only when search.HasMatch finds a match under it. If the view still holds no item after that loop, it adds one line with no record. Its text comes from a new pure virtual GetNoMatchText on the view interface, and its image is a new kFileImageNote value of -4, next to the existing uplevel and folder values. Because the line has no record, activating it should lead nowhere. I need to confirm that OnItemActivated returns Activation::None for an item without a record.

In the dialog, a new note_image attribute loads the bitmap for that line, and AddItem maps kFileImageNote to it before the filter-index branch. The text comes from the no_package string resource, and GetNoMatchText returns it. The test view needs its own GetNoMatchText, and its Lines() must print a line with no record as text and image instead of dereferencing a null record. The roots test should expect exactly one "none:-4" line both when there are no files and when no file matches, and it should check that activating that line returns Activation::None.